Loading the draw history, and opening the results editor, still go through a "Provider=…;Password=…;Data Source=…" connect string. Every caller wraps a plain file path into that string, only for it to be taken apart again before the file is read. Tests have to check the string's layout and field order, which says nothing about the draws. The loader and the editor should simply accept the path of the Loto6Kermon.mdb file. Behaviour must stay the same: same file, same password, same refusals of bad files.

Today `DrawDatabase::buildConnectString` turns a folder into an ADO-style string, with Provider first and Password before Data Source. `connectStringForFile` does the same for a single file, and `parseConnectString` recovers the path and password. The loaders, the downloaded-file check, the test fixture and the CLI all call `loadDrawHistoryFrom(DrawDatabase::connectStringForFile(path))`. The editor reopens the database from `history().ConnectString`. The string is only a round trip: the only things anyone needs are the file path and the fixed password, and the password never varies per caller.

So I'll have `loadDrawHistoryFrom` take the path directly and store that path on the history in place of the connect string, so the editor opens from `DatabasePath`. The password stays inside `DrawDatabase`. I prefer this to keeping the connect string and just hiding it behind a helper, because parsing invites errors such as paths containing ";" or non-ASCII folder names like ロト6, and it keeps a Provider field that nothing reads. `DrawRecordEditor::open` has to accept a path as well.

Every caller of `connectStringForFile` changes to pass the path straight through. This includes the CLI loaders, `checkDatabaseFile`, the test fixture's `load()`, and the CSV round-trip test. Any remaining users of the parse and build functions still need a look before I drop them. The test should now check that the folder resolves to `<folder>/Loto6Kermon.mdb`, with the Japanese folder name kept intact. It should also check that the password is still a six-digit number, so that dropping the string form does not quietly change what the file is opened with.